The notebook keeps pointing the hero to object 9 at the goal only between 16:10 and 16:50. For weeks that window is taken up by the roof's and the music room's hours, so she goes unmet. Her later request, to return once there are fifteen girls among the companions, is scheduled "late" each day for only a short run of days. Other errands can take up that last half hour, so the check may never happen. She should be reachable at a later time each day, and the follow-up should last long enough to succeed.

In kEntries, object 9 has a single Meet entry named "四時十分から、ゴール前". Its bounds are 133 and 168 and its path is "111111133", seven screens right and two down from the playground's entry. The comment ties those bounds to 16:10–16:50. When the roof's and the music room's entries claim that period, which can go on for weeks, nothing else brings the hero to her. Her "十五人になったら、また来て" visit is wrapped in Late with a count of 6. That relies on whatever "late" means elsewhere and on a short run, even though other errands can also eat into the day's last half hour.

I'll add a second Meet for object 9 with the same path and a later span, bounds 208 to 235. The comment describes it as from 17:20 on, and its name, "五時半ごろなら、ゴール前", points the player to roughly half past five. I'm adding an entry rather than widening the first span, because the first one already says where she waits before the goal, and the comment keeps that reasoning. For the follow-up I'll swap Late for From(205, …), which probably pins a start time when she is surely back at the goal rather than depending on Late's own threshold. I'll also raise the count from 6 to 10 so the visit recurs for days on end. I still need to check how From and the count are read to be sure 205 falls inside her later span.

A test should confirm that when the earlier window is taken, object 9 can still be met in the later one. It should also confirm that the fifteen-girls visit is scheduled at or after 205 and is retried across the longer run.